When I restore from a backup archive, the program asks me to type YES before it overwrites the data files. At that point it has told me nothing about the archive I picked. I cannot tell whether it is the backup I meant, how old it is, or how much it holds compared with my current data. So I have to confirm blind, and the current tables are gone the moment I do. The confirmation should name the archive and its date. It should say how many companies, locations, pumps and tests the archive holds and how many my data holds now. And it should come only after the archive has been found sound.

Right now RunRestore asks for the typed YES early. It comes after the archive is chosen, but before the archive's directory is read or any table file is staged. So the question carries only the bare "Type YES to confirm overwriting existing data files". Even a damaged archive gets the YES first and is refused only afterwards. Nothing in the prompt tells the user what they are agreeing to.

I want to move the question to after stageAll has succeeded. By then every table file has been extracted whole and checked, so a damaged archive stops with its error and never asks at all. The question can also describe the staged files. A refusal at that point has to clean up what staging left behind. finishInterruptedRestore already clears staged files on the cancel and error path, so I call it there too and hide the form. The busy state also moves: I end it right after staging, so it is not busy while the question waits, and I set it again before placeAll. The existing call after placeAll still turns it off.

For the text, a new const method comparison builds one sentence of this shape: "The archive X of DATE holds …. Your data now holds …; it will be replaced." The typed-YES line follows after a blank line. The counts come from reading the table files. For the archive side that is the staged file at the same index as its plan entry. For the current side it is the file found with findFileNoCase in m_databaseDirectory. A new TableFileRows helper, tableFileRowCount, does the counting. A table missing from the data folder counts as 0. A file that cannot be counted gives a negative value, shown as "?" instead of failing the restore. Words are singular only for exactly 1 and plural otherwise, so zero reads "0 companies". Flow rows mean little to a user, so I leave them out unless the archive holds only the flow table. In that case I show the first entry so the sentence is never empty.

For the date, the archive file's own modification time is weak, because copying a backup changes it. The zip entries carry their own times. So planEntries records entry.modified in a new PlannedEntry field, and I take the newest valid one. I fall back to the archive file's time only when no entry has a valid time. The date is formatted as yyyy-MM-dd HH:mm. I considered counting straight from the archive before staging. But the staged files are already extracted and verified, and counting them avoids a second read of the archive.

The header needs QDateTime for the new field and the declaration of comparison. The countedRows word table is indexed by TableId, so it assumes Company, Location, Pump, Test, Flow is the enum's order. That needs a check against the enum's declaration.

The tests need updating. The confirmation test should no longer compare the prompt exactly. It should check the prefix with the archive name and the suffix with zero counts on both sides. The damaged-entry test should assert that no input prompt was shown. An end-to-end test should back up, add a test record, then restore and answer "no". The prompt should read 1 test held against 2 now, and the data should be left untouched.